Hovering over the plots picks the measurement nearest the pointer. Today the plot code gets a store revision and compares it to the lines' revision before it trusts their time order. That ties the hover readout to the store's history. The readout should rely only on the order found with the lines, and still pick the right measurement.

Today `draw_plots` trusts `lines.times_ascending` only when `lines.revision` equals `data.revision()`. Otherwise it passes `TimeOrder::Any` to `nearest_measurement`. The comment gives the reason: a button in the same frame may have replaced the store, so the order found with the lines may describe the old one. The store is being reworked around how it keeps its memory, and I want this hover path to stop depending on a revision check. I will read the order from the lines alone, and drop the comparison and its comment.

The risk is the case the guard was there for. If lines built from one store meet the timestamps of a replaced store in the same frame, `Ascending` could be applied to timestamps that are not in order, and the wrong index would come back. Before relying on this, I still need to check where the lines are built and whether a store swap can happen between building them and this hover code. A test should hover right after a store replacement and check that `cir_index` names the nearest measurement. A second test should check that the ascending and any-order lookups agree on sorted timestamps.